The comments in `connectSocket` are unclear about how resends and reused connections behave. One adds a claim about when a fresh connection fails that does not explain why a resend skips kept connections. Another says a failure is "retried afresh" without saying on what. Make the comments match what the code does.

Today `connectSocket` only takes an idle connection from `manager->takeIdleConnection(key)` when the request is not `resent`. `reused` records whether it got one. A reused socket gets `requestBytes` written and flushed at once, and the function returns. The comment over the idle lookup gives the right reason: the server may have ended that connection too. It then adds that a fresh connection fails, if at all, only after this returns. That is a timing claim about the code that opens new sockets, which I would have to check, and it is not needed to explain skipping kept connections. I'll cut it and keep the reason.

In the reused branch, "retried afresh" leaves open whether the retry might take another kept connection. Because `resent` skips `takeIdleConnection`, the retry always goes out on a new connection, so I'll say that. This is wording only, with no behaviour change and nothing new to test. I should still check whether other comments about resend handling repeat the timing claim.